The framework's plug-in configuration carries many fields nothing should rely on any more: preset counts, channel layout, product name, latency, MIDI/MPE flags, chunk and type flags, UI flag, editor sizes and limits, bundle and app-group IDs. Because of this, plug-ins and tests keep setting values that mislead. Trim the configuration to what the framework and entry points actually use. Editor sizing should belong to the plug-in.

Right now Config holds a parameter count, identity strings and IDs, and a long tail of iPlug-style settings. PluginCore's constructor reads nPresets to size its preset slots, latency to seed latency_, and plugWidth/plugHeight to seed the editor size. The built-in preset machinery (makePresetFromNamedParams, getPresetName, getPresetChunk, restorePreset, nPresetsMade) sits on top of those slots. Pelmor already keeps its factory presets in its own library, so the framework presets only duplicate that. The size limits and host-resize flag also repeat rules the plug-in enforces in ConstrainEditorResize. I'm keeping nParams, pluginName, mfrName, vendorVersion, uniqueID and mfrID, because both formats publish those.

Removing the fields means the constructor stops reading them. The preset slots and their accessors go away. Pelmor's config drops its size and preset settings and no longer builds the PluginDefinition here, so the Pelmor.h include goes too. Anything else that reads the removed fields, such as the entry points, a definition consumer, or a latency default, still needs a look, because each one has to get its value somewhere else. The test plug-in should call setEditorSize(400, 300) in its constructor in place of plugWidth/plugHeight. The Pelmor preset test should restore each table row as a headerless chunk and check that the resulting machine matches the library entry with the same name at the same index.